When one thread is running a controller table (for example via tarvelthread) and other threads in the same process call the W32RTNS launch routines such as WAITEXE, those launches are held up until the whole table finishes. A long table can therefore block unrelated host threads for a long time. Launches from other threads should be allowed to run between two actions of a running table. Each table must still run whole and in order, and tables started from different threads must still never interleave. A test should show that host launches complete before the table ends.

Today every controller entry point (TARVEL, tarvelthread, TR010Action, TR0Set0AppDir, TR0Reset0CurDir) takes frame::g_runTurn with Nested::Refused for the entire call. Every launch, through LaunchTurn, takes that same turn with Nested::Allowed. An action's own launch re-enters on the holding thread. A launch from any other thread blocks on the mutex until the table returns. That is the cause: one turn does two jobs. It keeps tables of different threads from mixing, and it serialises access to the shared launch and redirection state and the process-wide standard handles.

My plan is to split it into two turns. g_tableTurn is held for the whole controller call, so tables stay whole and ordered against each other. g_launchTurn is taken by every launch and by the controller once per action, inside run_actions, through an in_launch_turn helper. Between actions the table releases the launch turn, and a waiting launch from another thread gets in. A lighter option is to drop the turn briefly inside run_action, but any launch would then race with the action's own use of the redirection fields. Taking the launch turn per action keeps each action atomic with respect to launches.

A plain mutex release and re-take does not guarantee that a waiter actually gets in, because the releasing thread may re-acquire first. The Turn therefore needs to count its waiters and offer a let_waiters_in call that yields until the waiter has the turn. The old sendingTo_ field, which detects a holder blocked sending an output line to the waiting thread, now belongs to the launch turn only. I'll move it to free functions, sending_line_to and line_handled_here, and SendOutputLine will call sending_line_to. The directory-switch entries get the same shape as the table entries: hold the table turn, then do their work inside the launch turn, and return kControllerBusy if either take fails. If run_actions cannot take the launch turn, it stops with kControllerBusy rather than running an action outside it.

There are edge cases. An action's own launch takes g_launchTurn again while the action holds it, so nesting must stay Allowed there. g_launchRunning still refuses a launch from the output window's handler on a thread whose launch is running. The table turn keeps Nested::Refused, so a controller call made from a line handler on the running thread is still refused.

In the test, host threads should route their output to their own window. I'll give give_output_window a thread_local override that falls back to the global recorder window. The test runs a 40-action thread file alongside two host threads. Each host waits until the table has produced a line and then calls WAITEXE 10 times with distinct output and exit codes.

The test should pin down four things. The table's lines arrive complete and in order. The number of table lines seen when the last host finishes is below 40, which proves the launches went between actions. Each launch returns status 0 and its own exit code. Each host's lines appear exactly once, in order, in the host window.